The library commands are careless with what the user types. A registration is upper-cased with full Unicode case rules, so non-ASCII letters such as "ß", the "ff" ligature or the dotless ı can turn into plain A–Z letters and be accepted. Error messages also repeat the user's text unchanged, at any length and with its control characters. Registrations should accept only ASCII. Echoed text should be kept short and its control characters escaped, so the terminal stays readable.

Today CheckRegistration trims the text and calls toUpper(), and only then checks that every character is A–Z, 0–9 or '-'. Full Unicode case mapping is where it goes wrong. "straße" upper-cases to "STRASSE". The "ff" ligature becomes "FF". The dotless ı becomes "I". All of these pass the check as if the user had typed ASCII. The refusal messages, like the "unknown measure" and "unknown library command" errors, paste the raw argument into the text. A 100000-character argument, or one holding ESC sequences, goes straight to stderr.

My fix is to upper-case only a to z by hand and refuse any other non-ASCII character in the same loop, instead of normalising first and checking afterwards. For echoing I want one helper, Echoed, on FlightLibrary. It keeps the first 40 characters, appends "..." when it cuts, and writes control characters as \xNN. The registration messages, trend and the unknown-command path all use it. The test runs the three Unicode cases through list --aircraft and expects exit 2 with "is no registration". It then feeds a huge argument with \x01 and ESC through trend, --aircraft and as the command itself. It checks that stderr stays under 2000 bytes, holds no raw control bytes, and shows the escaped prefix. Finally it checks that no library folder was created.